Opening a canvas whose picture is stored as a banded PNG stream decodes every band up front. A growth tick often touches only a few bands, so most of that decoding is wasted. I want the reader to be able to keep the bands undecoded and decode each one only when its rows are about to change. The write afterwards must produce exactly the bytes a whole write of the changed picture produces, and libpng must still accept the checksum. A corrupt band should be reported when it is reached, and a write that would need it must fail.

Today the band reader inflates every band into the image and mask as it reads the chunks. It keeps the bands' deflated bytes and checksums so a later write can copy the bands nobody changed. The existing tests cover this: libpng reads our bands as the same picture, bands read back one by one are kept, and rows marked in `ChangedRows` are encoded again so the result matches a whole write. Nothing covers a reader that stops short of decoding. Nothing gives the owner of the picture a moment to decode a band before its first row changes.

The cost is in the read. The fix is to split it into two steps. Reading the chunks fills the cache with the size, the undecoded bands and the stream's Adler-32, and decoding a band is a separate step done on demand. I considered making callers decode the bands they expect to draw on before a tick. That duplicates knowledge the drawing code already has, because it must mark every row it changes. So `ChangedRows` reports each row the first time it is marked, and the owner decodes that row's band then. Marks come before changes, so the band holds the file's pixels when the drawing writes over it. Reporting only the first mark keeps repeated marks cheap. A band already decoded is skipped as well.

The checksum is the subtle part. If some bands were never decoded, their rows were never hashed. The trailer's Adler-32 therefore has to be combined from the per-band checksums kept in the cache, not recomputed from the picture. The test should make libpng read the written bytes, not only compare them against our own whole write.

Several edge cases need pinning down. `MarkWrapped` takes negative starts and counts longer than the picture and wraps them. The first-mark report must follow that wrapping, in mark order, and never repeat a row. The new `ChangedRowsTest` uses a six-row picture with overlapping, negative and oversized marks for this. In the band-stream test, the 1x1 size marks the same screen row twice, which exercises the repeat case. That test marks screen rows and flips each one to `height - 1 - screenRow` when it changes the pixel and the alpha. It changes both the reference picture and the one read with bands kept. It then expects the kept-band write to equal a whole write of the reference, and libpng to read that write back as the same picture.

For damage, a band whose first byte is rewritten to a reserved final block type must still pass the chunk read, once its CRC is fixed. The damage should appear only when that band is touched. Touching band 0 must not fail, and touching the row at `kBandRows` must. A write with that row marked changed must return -1, because the band cannot be encoded again from a picture that was never decoded.

Two refactors follow in this test file. The existing damage test computes the chunk length and CRC inline, and the new test needs the same CRC fix-up. Both move to shared helpers in a support header. The libpng read-and-compare becomes a local helper used by the old test and the new one. The canvas-file tests probably need the same kept-band options, so that suite gets its own helper and a tick test. I still need to check that `PngBandCache` exposes `decoded`, `rawBytes` and `streamAdler` as the tests assume.